Downloading a file to the module is slow. Each chunk is sent and then acknowledged, and Korvo adds its own delay on every round trip compared with a plain client. Over both serial and TCP connections, each write should go out to the device right away, so a stop-and-wait transfer no longer loses time on every exchange.

Right now KorvoSerialPort::Write and KorvoSocketPort::Write each call write() on the Qt device, clamp the result at zero, and return it. Qt only queues those bytes. The actual transmit probably happens on the next turn of the event loop. A module dialogue waits for each answer before sending the next command, so every chunk pays for that extra turn. The per-chunk cost is what the download benchmark ratio should expose. The fix is to call flush() on the port or socket right after write(), and still return the count that was queued.

I'm keeping flush() non-blocking and not using waitForBytesWritten. A blocking wait would stall the GUI and would need a timeout policy. flush()'s return value doesn't matter here, because whatever doesn't get out now still leaves on the normal loop turn. The early return when fit <= 0 stays as it is. A test should check that Write still returns the queued count, and that the benchmark's per-chunk gap shrinks on both the pty and the TCP connection.